Two gaps show up when another process damages the shared IPC files. First, reading a whole block copies however many bytes the block currently holds into the caller's memory. A peer can grow the block after the caller sized its buffer, and then the copy runs past the end of that buffer. Callers need to state their buffer size, and a block that no longer fits should be refused.

Second, a host waiting for the driver to acknowledge new settings should not take a zeroed or rewritten event word as that acknowledgement. The wait should fail, not report success.

Today `ReadBlock(block, dest)` takes only a block number and a destination. It copies the block's data size, as `GetBlockDataSize` reports it, into `dest`. A caller such as the structural-change test asks for the size first, checks it equals `SIZE`, and then reads. Nothing ties those two steps together, so a writer in another process can change the record count in between. The copy then follows the new, larger size into a buffer sized for the old one. The neighbouring buffer-handle test already sets the record count to 0x80000001 "as another process might leave it", so the count is plainly under peer control.

I am giving `ReadBlock` a third argument, the capacity of `dest`. When the block is larger than that capacity, it returns 0 and copies nothing. I am not clamping to the capacity and copying a prefix, because a half block read as a whole one is worse than a refusal. Every caller in this file then passes what it actually owns: `SIZE` for the vectors and `sizeof bytes` for the 8-byte array. The block-number checks stay as they are. Blocks 0 and 2 without a hold, block 2 with one, and a block number just under a peer-written count of 4000000000, still throw `std::out_of_range`. The generation-cut test keeps expecting a refusal, not an exception. Other call sites across the project also need the new argument, and I still have to go through them.

The second problem is in the settings handshake. The host posts settings, sets `EVT_NEW_SETTINGS`, and waits on `EVT_SETTINGS_READ`. That event is a counter word in a file in the IPC folder. The wait probably decides "set" by seeing the word differ from the value it started at. If another process truncates the file and extends it back to 4 bytes, the word reads 0. That differs from the starting count, so it probably passes for a set. It is not one. I want the event wait to fail on a word that is 0 or behind the count it began at. The driver's command handling should read a damaged settings buffer as no command, as it already does.

For this file, I extend the damaged-settings test. The driver first sets `EVT_SETTINGS_READ`, standing in for an earlier command's acknowledgement, so the counter is above zero. The host then runs `PostSettingsAndWait(1000)` on another thread. The test waits up to 5000 ms for the driver side to see `EVT_NEW_SETTINGS`. Two peer processes then truncate the `e.<prefix>_SETTINGS_READ` file, one to 0 and then one to 4. The test requires the host's wait to finish within `DEADLINE` and to return false.

One edge case needs care: the stale set. If the host treated an already-set event as the reply, the test would pass for the wrong reason. I should confirm that `PostSettingsAndWait` clears or otherwise discounts that earlier set before it waits. Another is timing. The truncation should land while the host is still waiting, which is why the test waits on `EVT_NEW_SETTINGS` before cutting the file. The 1000 ms timeout on the host side keeps a wrong outcome from hanging the test.

Around this change, the event test grows matching cases: a word cut back to 0, and a word rewritten to 2 after four set/reset steps. The buffer-handle test checks that a 4-byte destination gets 0 and stays zeroed. I am also making the driver's exit path tell a host that took `EXIT` from one that died right after sending it. That path needs a non-blocking look at an event.